The VST3 editor view embeds the CLAP plug-in's editor only as a "cocoa" child of an NSView. On Linux a host hands over an X11 window, and today the view refuses it, so the editor never opens there. The view should accept an X11 embed window and pass the window id on to the plug-in's gui. On Linux the editor's main-thread work has to run on the host's run loop, so the view should refuse a parent while the host has given no loop, and log why. The tests should cover this Linux behaviour.

The wrapped view hardwires the cocoa api. `ensure_ui` asks the gui about `CLAP_WINDOW_API_COCOA` and creates the editor with that api. `attached` turns away any type that is not `kPlatformTypeNSView`. The window it keeps is a cocoa window, so only `ptr` is ever filled. On Linux the host passes `kPlatformTypeX11EmbedWindowID`, and the parent pointer is really an X11 window id stored in the pointer's value. The view returns kResultFalse, and no editor appears. A CLAP gui on X11 also expects the host to drive its timers and file descriptors, and a VST3 host provides these only through the run loop, which it reaches through the frame or the host context.

My plan has three parts. The editor's window api comes from a per-platform constant. `attached` maps the VST3 type through the existing platform table. The handle is filled per api: for x11 the pointer value is cast to `clap_xwnd`, and for the other apis `ptr` gets the pointer itself. I could keep the NSView check and add a second branch for X11, but the table already relates VST3 types to CLAP apis. Pulling that lookup out into a helper serves both `isPlatformTypeSupported` and `attached`, so the type mapping lives in one place.

For the run loop, the view takes a pointer to the owner's `HostRunLoop`. `setFrame` hands the frame to it. The destructor clears the frame, because the frame goes with the view. `cutOff` forgets the pointer, since the owner then lets go of the loop itself. If no loop is known from either the context or the frame, `attached` logs "the host gave no run loop" and refuses. The editor would otherwise be parented but never serviced. A null `runLoop` refuses every parent that needs a loop.

There are edge cases to keep. A null parent still returns kInvalidArgument before anything else. An HWND, an NSView or a null type on Linux returns kResultFalse, and the gui is never called. When the gui refuses the parent, the view must stay unattached with an empty rectangle. After `cutOff`, `setFrame` must also answer kResultFalse, and no timers may be left registered on the loop. When a new frame arrives, or the frame is set to null, the loop has to follow it.

In this test file, the fake gui's flag becomes `embeds` and it answers for x11. Its `set_parent` note records the x11 id, which checks that the id, not a pointer, is passed through. `Viewed` gets a `HostRunLoop` and a recording loop, and by default sets that loop as the context, with an option to leave it out. The parent becomes a fixed fake window id of 4200 carried in a pointer. The expected call lists change from cocoa to x11, and the platform-support test flips so that X11 answers ok and NSView answers false. The failure table gains a no-run-loop case, and it captures stdout to check that the log line appears exactly when no loop was given.

A new test should fix the frame's loop lifetime. A frame without a loop leaves the loop unset and the attach fails with the log line. A frame with a loop sets it, and attaching works. Setting the frame to null clears the loop, and so does dropping the view. The test with our own plug-in's editor now creates its view without a loop. It checks that X11 is supported and that the editor gives 1180 by 760, and that attaching fails for lack of a loop, with the log captured quietly. The skip message should say the build has no X11 editor. The other test file, where a view outlives its component, also needs a frame with a loop before it attaches.